The detect command's output is hard to read in an ordinary 80-column terminal. Each find is printed as one line, "game: container path (where it was found)", with " - no such file" at the end. Real paths under a Wine prefix or Steam library make these lines wrap in the middle of a path. The "looked in" lists have the same problem. I want each container on its own line and where it was found on the line below. Anything that still doesn't fit in 79 columns should break only at ", " and never inside a path. Users copy these paths and need to read them.

Today detect prints a find as "<game>: <container> (<where>)" on a single line. When the file is missing, " - no such file" follows the closing parenthesis. An unused find prints as "  also found, not used: <path> (<where>)" in the same form. A game that is not found prints "<game>: not found" and then one "  looked in <place>" line per place. The "where" text is built by joining pieces with ", ", for example "Wine prefix <prefix>, 32-bit registry view" or "Steam library <lib>, app 32380". A container path plus its prefix path plus that suffix easily runs well past 79 columns, so the terminal wraps it at some arbitrary character, often inside a path.

The new layout keeps the path-bearing line short. First comes "<game>: <container>", with " - no such file" directly after the path when the file is missing. Then comes an indented "found in <where>". If "found in " plus the where text does not fit in 79 columns at that indent, "found in" stands alone. The where text goes on the following lines, two columns deeper. It stays whole if it fits there; otherwise it is split at each ", ", and every piece after the first is indented two more. A missing game becomes "<game>: not found; looked in", followed by each place on its own line under the same fitting rule. I only break at ", " and never inside a path. If a piece is a single very long path, it still runs past 79 columns; I accept that rather than cut a path.

In the tests, the scratch folder's location is not fixed, so I can't hard-code which branch a given run takes. I'll write two small helpers in the test file that state the rule independently. Parts(indent, text) returns the line if it fits, or the ", "-separated pieces otherwise. FoundIn(indent, where) uses 9 as the length of "found in ". The expected output is built from these helpers. This is better than checking prefixes and suffixes the way the Wine prefix test does now, by splitting on the first newline and checking rfind and a trailing ')'. Those checks would let stray lines or wrong indentation slip through. Each detect test can instead compare the whole of r.out exactly.

With real scratch paths, a test may only ever exercise the wrapping branch, or only the short one. So I'll add a direct test that feeds short places to the helpers and pins the single-line forms: "  Wine prefix /h/.wine, 32-bit registry view" and "  found in Wine prefix /h/.wine". That keeps the helpers honest, because a mistake in them would otherwise be copied into the expected output without anyone noticing.

The test that lists every find checks several things. The used Steam find comes first with its own found-in block. The unused Wine find keeps " - no such file" right after its path, and its own found-in block follows. The MotS OpenJKDF2 find comes last. The nothing-found test checks the new "not found; looked in" heading for both games. It checks the places shared between the two games, the three Wine and Steam places. It also checks the OpenJKDF2 data folder, which appears only under Jedi Knight. The empty-home test should need no change, but I'll still look at it.

The production formatter in the CLI's detect code has to produce exactly this. It also needs the same 79-column limit, the same indent steps and the same ", " splitting. The help text and any docs that quote detect output probably need a look too, since the convert and restore help now refers users to detect.